Building a point path with PointList is slower than it should be. Every appended point currently also goes into a hash set of its x/y pair, and each entry costs a separate allocation. Most points are gap points that no later Contains question ever reaches, such as the last gap of a path or a path of one long line. Appending should cost little more than storing the three numbers. Contains must still give the same answers as before: -0 and +0 count as equal, and a point with a NaN coordinate never matches anything.

Right now Append pushes x, y and z onto _values and inserts Key{x, y} into an std::unordered_set with KeyHash, skipping pairs that contain NaN. Contains does a plain count lookup, and Clear empties both containers. The cost comes from two places. Every point pays for a node allocation in the set, and every point pays that cost immediately, even though most are never looked up. I want to fix both.

For the index I'll write a small PointIndex class. It is an open-addressing table of Key pairs with linear probing, kept at most half full, and the number of slots is always a power of two so that masking the hash works. A point then costs no allocation of its own. Empty slots hold NaN in x. That is sound because NaN pairs never go in, so no real key can look like an empty slot. Grow doubles the table, starting at 64 slots, and reinserts every non-NaN slot. Insert grows when (_count + 1) * 2 would exceed the slot count, and it returns without adding anything if the key is already present. Contains on an empty table returns false. Otherwise it probes until it finds an empty slot or a match. Because the table never gets more than half full, there is always an empty slot to stop the probe.

The hash keeps the trick of adding 0.0, which turns -0 into +0 so the two zeros hash equal. Masking keeps only the low bits, so I'm adding a final fold, h ^ (h >> 32), to mix the high bits down into them. Linear probing suffers badly from clustering when the low bits are weak.

For laziness, Append stops touching the index altogether. PointList gets a mutable _indexed counter that records how many entries of _values are already in the index. Contains, which is const, first feeds the points from _indexed up to the end of _values into the index, then looks up the query. That is why both _index and _indexed have to be mutable. Each point is still indexed at most once. Clear has to reset _indexed to 0 along with emptying the index, or later points would be skipped. The header loses its unordered_set include.

Tests should pin down a few things. Contains must find points appended both before and after an earlier Contains call. -0 and +0 must match each other. NaN queries, and points with a NaN coordinate, must never match. After Clear, old points must be gone and new ones must be found. Enough points to force several Grow calls must all still be found.